If user-dirs.dirs in the config folder is a FIFO, looking up the XDG user folders blocks for ever waiting for a writer. The lookup should never wait: a FIFO there should count as no file at all, so the usual defaults apply.

The user-dirs lookup behind SpecialFolderPath and XdgUserDir probably opens user-dirs.dirs with a plain blocking open, and on a FIFO that open waits for a writer that never comes. The project now has a reader that takes only regular files and never waits, ReadWholeFile over platform::ReadRegularFile, with ReadFileLines on top that splits at line feeds and gives false with empty lines for a FIFO. The XML loader is moving onto ReadWholeFile too. So the user-dirs parser should read through ReadFileLines as well, rather than gaining its own O_NONBLOCK and fstat checks. A file that cannot be read then falls through to the defaults.

The test writes a placeholder so the config folder exists, then makes a FIFO at user-dirs.dirs. It expects Documents to fall back to home plus "/Documents" and XDG_PICTURES_DIR to come back empty. A regression here would hang rather than fail, so the test sits under a 20-second FailIfStuck guard that ends the program with SIGALRM.